The busy state for destructive moves (clean-up, uninstall, trashing) is today reached through a separate helper object that the tool views create lazily. That helper only mirrors something the model already knows, so there are two places holding the same truth. The wanted outcome is that every view and test asks the model directly whether a removal is busy, and reacts when it changes.

ResultsView's confirm-trash handler only moves the basket if `!ToolsBusy::of(model_).busy()`. That call finds a `ToolsBusy` child of the model, or creates one. `busy()` just returns `model_.removalBusy()`, and its `changed` signal forwards the notifiers for preparingClean, trashing and uninstalling. The helper repeats a property the model already exposes. There is also a risk of drift: the set of notifiers it watches could fall out of step with how `removalBusy` is computed.

I am removing the lazy object. ToolsBusy keeps only static `startClean(model)` and `startUninstall(model, app)` guards, which now check `model.removalBusy()` themselves. Here I call `model_.removalBusy()` in place of `ToolsBusy::of(model_).busy()` and drop the include. BinTray, AppsView, AppDetail, CleanView and CleanHeader get the same substitution. Their connections move to `model_.removalBusy`'s PropertyNotifier. The tests should check that `m.removalBusy()` is true from the confirming click until the run ends, and that `ToolsBusy::startClean(m)` returns false while it is true.